When one client address already holds its full share of controls, a page from that address that asks for a new control gets a 429 unless one of its existing controls has been idle for the pool's full-idle interval. A user who opens or reloads pages quickly is therefore locked out by their own earlier pages. At its share, an address's new control should always take the place of that address's idlest control, however recently it was used. Other addresses should be unaffected, and a full pool should still refuse with 503.

Today ControlPool::create counts the controls held by the requesting address. At maxPerAddress it calls destroyIdlest(m_limits.idleWhenFullMillis, &address) and returns Refusal::AddressFull if nothing qualifies. This applies the same idleness bar used for a full pool. That bar exists to protect other clients' controls from being taken. Inside a single address, the only pages that can lose a control are that client's own, so waiting for idleness achieves nothing except refusing the client. Passing 0 as the idle threshold for the per-address case lets the idlest of the address's controls go straight away. I leave the pool-wide check as it is, because there the victim may belong to someone else. The AddressFull refusal stays as a fallback for when destroyIdlest still finds nothing, though with a zero threshold that should be rare. The comments on PoolLimits::maxPerAddress and on create need updating so they no longer describe the address share as a refusal condition.

The connection-eviction ranking in HttpHost changes in the same spirit. Within one address, it should drop a connection that never sent a request first, then one that has been answered, and only then one whose request is in progress.

In the existing test, the fourth create from 10.0.0.1 now expects 200, and its body joins the tracked handles. The 503 for 10.0.0.3 still holds until the clock advances 500, so two of the tracked handles end up gone rather than one. For the roomy pool, the test creates a "stale" control, advances 10 ms (well under the idle threshold), and creates a "fresh" one. The next create from that address should succeed at once, removing stale and keeping fresh, with the pool count staying at 3. That pins down that the idlest is chosen, not an arbitrary control.